Self-extractors built with `--sfx=win32` run without administrator rights. An installer that unpacks into Program Files fails unless the user thinks to right-click and elevate it. Users need a way to pick an elevation-requesting Windows module by name, the way `win32` picks `vek-sfx.exe`, and the help text should say so.

Today `Create` handles `--sfx=win32` by calling `FindModule("vek-sfx.exe")`. If that comes back empty, it prints "cannot find the module vek-sfx.exe beside" followed by `ExecutableFolder()` and returns 1. Any other value is probably treated as a path to a module. So a user with an elevating stub has to type its full path. I want a second short name, `win32-admin`, that resolves to `vek-sfx-admin.exe` beside the executable in the same way. I'll fold it into the existing branch, pick the file name with a ternary, and print that name in the error through a `%s`. That keeps one lookup-and-error path instead of two copies. The usage text under `--sfx[=MODULE]` also needs to list the new name and say why it exists.

Building the admin stub itself, probably the same source with a manifest requesting elevation, belongs to the build files and still needs a look. A test should check that `--sfx=win32-admin` selects the admin module when it sits beside the binary. It should also check that when the module is missing, the error names vek-sfx-admin.exe and the exit code is 1. Plain `win32` should still find vek-sfx.exe.